When a match runs several engines at once, say one per slot in parallel threads, and one slot fails, the other slots keep waiting on their engines until those engines answer or hit their own timeouts. Even the polite shutdown grace runs its full length. The match should be able to ask every engine wait to end promptly so that the whole match can wind down quickly. Each engine must still be killed and reaped properly, and threads must not touch each other's processes.

Today EngineProcess waits in three places: WaitConsumed, ReadSome and WaitExit. Each one loops around WaitForEvents with a deadline, and the only early exit is the Interrupted exception from a signal. Stop catches Interrupted so that the SIGKILL of the group and the reap still happen. Nothing lets another thread cut these waits short. So a match whose slots run in separate threads cannot cancel the remaining engines when one slot fails, short of waiting out each time limit.

I want to pass an optional pointer to a shared StopRequest into the constructor and keep it in a stop_ member. Each WaitForEvents call then receives stop_ and throws Stopped once it is requested. I choose this over polling a flag between loop iterations because the wait itself has to wake up. The pointer defaults to nullptr, so existing callers are unchanged. EngineClient takes the same optional pointer and forwards it when it creates the process in NewGame. Stop must also catch Stopped beside Interrupted, so the grace is cut short but the kill and reap still run. Otherwise a stopped match could leak engines.

Threading needs a look. Reap waits only on -pid_ and never on any child outside that group, so one slot's reaping cannot collect another slot's processes. The group id cannot be reused while a member is still unreaped. I will document the one-thread-per-object rule in the class comment. A test should request a stop while a read is blocked and check that it ends with Stopped soon. It should also check that Stop, after a stop request, still leaves the process group dead and reaped.